A player who is stuck on a face of the cube has nowhere to turn: the game offers no help and no guidance towards the next move. Pressing H should show the next good move on the face the camera looks at most directly. On the tile puzzle, for example, the tile to click is framed on the cube and the move is named in text under the cube. The hint goes by itself after a short time of play, or once its move is made. The statistics panel should count the hints used, so that a hinted win is not mistaken for an unaided one.

The key test in the application's GL suite checks that keys act on release. It covers pause, help, the statistics panel and the GL state. It says nothing about hints, because there is no hint key yet. Once H calls the session's hint for the camera position, this test should also prove that the hint is drawn and that it goes away again. Session tests can check which move is picked, but only a pixel test catches a frame or a line of text that never reaches the screen.

I want the hint drawn in a gold colour, and I want a matching predicate next to green and yellow. Yellow already marks the pause text. Gold has to be a separate, more saturated amber, so it needs red well above blue (p[0] - p[2] > 100), with lower bars on red and green and a tighter limit on blue. At the first frame the blank is in its start slot, so the hint frames the tile in slot {1, 0}. I project a point half a unit along x from that slot's centre, at the tile's edge. I then count gold in a narrow vertical strip around it, and in a band under the cube for the text. The scene may already hold gold-ish pixels, so I compare against counts taken before the key, not against absolute numbers. I expect at least 300 more pixels in each region. After hintSeconds of play and one more frame, the framed count should return exactly to its baseline, which shows that the hint expires by itself.

Hint time is play time, and it comes before the pause in the same test. So the countdown checked after pausing is no longer full: it reads 297 instead of 300, three seconds of play having passed while the hint was on show. The test name should also mention hints.

The hint count belongs in the statistics panel. When F7 shows it, there should be grey text reading "Hints: 1" in a small area near the bottom left, just above the "Puzzles solved" line. This test asked for exactly one hint, so the count is pinned. Other pieces still need a look, though the GL test only checks their results. They are the hint overlay in the renderer, the hint event the session emits, and the record book's handling of hinted wins.